When the simulator process dies in the middle of a flight and later comes back, nothing checks from end to end what the pilot sees and what the autopilot does. We want proof against a real simhost process, driven through the command line client. While flying a plan in LNAV, VNAV and SPD, the loss must show within a few seconds. No autopilot writes may go out while the simulator is gone. The plan and mode must be kept. Once the simulator is back, pressing Ln must fly the plan again from where the aircraft now is. How long the simulator stays away should be adjustable.

The existing process tests start simhost as a child and run corvane-cli once, collecting its output after it exits. CliStatePrintsPositionAndHeading is an example. That works for a snapshot. It cannot work for this scenario, because simhost has to be killed and started again in wall-clock time while one client keeps running with its plan, autopilot state and link. So I need a client session that stays alive. I will spawn corvane-cli with posix_spawn, with "run" and a script of "-" so it reads commands from stdin. I will also dup its stdout and stderr into one pipe, so the transcript carries any error as well as the answers.

Talking to that session means a request and a reply in step. I will send a "print" line and read lines until one starts with the expected prefix. Every line read goes into a transcript, which most failing assertions print. End of output returns an empty string, so a client that died ends the wait instead of leaving the test stuck. The destructor closes both streams and kills and reaps the child, so an assertion that fails partway does not leak a corvane-cli process.

The script's "advance" moves simulated time, but simhost goes away in real time. So waiting for a state means a loop: advance 100 ms, ask again, stop once the wanted text appears or kPatience runs out. For this to work the client needs one member that reports the link as a whole: connected, lost, held, and a running count of autopilot writes. That "link" member has to be added to the CLI's Member lookup next to "connected", with writes taken from the link's writesQueued(). Most other checks then reduce to parsing "writes=" out of that line.

The scenario starts the simulator near EHAM, loads the five-line plan into Memo1, calculates the descent, and engages Ln twice, then Vn and Spd. After advancing 3000 ms, AutopilotMode should be 4 and writes should be above zero. Then Stop() kills simhost, and the test waits for lost=1. The caption must contain " - Link lost to XPlane". SB1 must carry exactly the status that says writes stopped, the plan is kept, and a reconnect is under way. The test keeps advancing until the chosen down time has passed, which is three seconds unless the environment gives another value. The write count must not move in that time, and the mode must still be 4. A simulator that stays away longer exercises the retry path harder, which is why the down time is adjustable.

Next the test starts simhost again north of SPY on heading 0. Once connected=1, the autopilot must report held=1. It should not resume on its own, because the aircraft is somewhere new. Pressing Ln should clear held, and the write count should rise again. At that point the link line must read "connected=1 lost=0" and ActiveWaypointIndex must be 2, meaning the plan has moved past SPY towards ADN.

On timing, the only hard bound I set is that the loss shows within under 3.0 seconds. The writes tried between the kill and the detection are only reported, since some writes may well be queued before the failure is noticed. I also print the reconnect delay and how long it takes until the plan is flying again. That makes the behaviour visible without tying the test to scheduler jitter. Everything else waits at most kPatience.